Each line's record carries its own capacity field, so every line in a large file costs more memory than it needs to. The undo record for a replace-all repeats that cost, keeping a pointer, a length and a capacity for every changed line. Both should shrink, and undo and redo of a replace-all must still swap texts without copying bytes.

Today SubstitutionUndo keeps one Text per changed line: the text pointer, its length and its capacity. Its destructor frees any text whose capacity is above zero, and SwapSubstitution swaps all three fields with the LineRecord. LineRecord is moving to a different layout. Its capacity comes from a Capacity() accessor, probably read from the block itself, and a flag behind OwnsText() says whether the line owns its text. Owned blocks now come from line_block::Allocate and line_block::Free instead of malloc and free. With that layout there is no capacity field left to swap. Storing a length per line is also wasteful, because the other side's length follows from the buffer's: it differs by the match count (MatchEnd minus MatchBegin) times Shift(), added when going forward and subtracted when going back.

So the undo record keeps only a vector of text pointers and a parallel vector of ownership bits. The destructor frees a text through line_block::Free only if its bit is set. A carved or borrowed text must never be freed, and an owned one must be freed exactly once. During a swap the ownership flag has to move both ways. A test should run a replace-all whose replacement grows lines and one whose replacement shrinks them, with some lines owning their text because they were appended to beforehand. It should undo and redo several times and check text, lengths and LineCapacity after each step. It should then drop the history in both the undone and the redone state and confirm that nothing is freed twice.